The properties dialog labels its first output choice "OS/2 DART", and the driver speaks of "OS/2 DART driver" and "MMOS/2 error". Users who are not on OS/2 don't know what that means. The output should simply be called "Sound card" wherever users see it.

Control 124 in the properties dialog's output group is a radio button created with the text "OS/2 DART" and checked by default. The device mode describes itself as "OS/2 DART driver". Its error and dropout messages say "MMOS/2 error", "DART Overrun" and "DART Underrun". It also prints a stray "Return from MCI_OPEN" line to standard output. So the platform name leaks through the interface.

I'm relabelling the radio as "Sound card", not dropping it or adding a separate label, because its id and its place at row 0, column 0 must stay the same. The driver gets the same treatment: it becomes "sound card", and its error messages go through the mode's report as "Sound card: …". The dialog test that pairs ids with texts has to expect "Sound card" for id 124. That table is the one place that pins the label, so it must change along with the dialog.